The NEXUS reader repeats the same walk over a block's commands in several places: skipping a block, reading TAXA, reading DISTANCES and reading DATA/CHARACTERS. The DISTANCES and character readers also repeat identical handling of DIMENSIONS, FORMAT, TAXLABELS and MATRIX, including their checks and error messages. Separately, the set of characters a sequence may hold is written out by hand in the NEXUS, FASTA and at least one other reader and in several fuzz checks. Each copy can drift from the others, so a fix made in one place can be missed in the rest. I want one definition of each, with no change in what the readers accept, store or report.

Today `skip_block`, `read_taxa_block`, `read_distances` and `read_characters` each run the same loop. They take a token, finish on "end" or "endblock" followed by ';', let a bare ';' pass, and hand anything they do not recognise to `skip_command`. Only the recognised words differ. The DISTANCES and character readers are nearly the same code. Both keep a `block_taxa` and a format, read DIMENSIONS, FORMAT and TAXLABELS, and on MATRIX they refuse a second matrix, settle the row labels against the TAXA block, and refuse NOLABELS without known labels. At END they complain if no matrix came. The real differences are four: which format type and format reader they use, whether NCHAR matters, the block name in messages, and which matrix reader runs.

I'll first pull the loop into a template that takes a callable. The callable gets each command's first word, reads the rest itself and returns true, or returns false so the command is skipped. `skip_block` then becomes a call with a callable that always returns false, and the TAXA reader keeps its DIMENSIONS and TAXLABELS handling inside the callable. On top of that loop I'll build a shared reader for the DISTANCES and character blocks. It is templated on the format type, and it takes the block name, an optional `nchar` pointer, the format reader and a matrix callable that receives the format, the row labels and the taxon count. I could have merged the two readers behind a flag, but their format types and matrix readers really differ. Passing them in as types and callables keeps each caller to a few lines, and it is lighter than a virtual base class or a handler table.

The details have to match exactly. The NCHAR check applies only when `nchar` is non-null, so DISTANCES, which passes nullptr, never asks for it, just as before. The old DISTANCES reader detected a second matrix by testing the result `m`. A plain `read` flag does that job for both blocks, so it no longer depends on how the result tests as true. The messages are built from the block name, so "DISTANCES" and "character" give the same text as before: "a second MATRIX in one … block", "a … block without MATRIX", and "the character block needs DIMENSIONS NCHAR= before its MATRIX". The NOLABELS message is unchanged. `read_characters` keeps `nchar` local. It passes its address for `read_dimensions` to fill in and captures it by reference in the matrix callable, so the matrix reader sees the value DIMENSIONS set. Empty commands, unknown commands and ENDBLOCK still go through the same paths.

For the symbols, the readers store letters of either case, '-', '?' and '*', and they also accept '.' as written and turn it into a gap. A shared constant for the stored set will live next to the other character sets in the header, and each reader's accepted set becomes that constant plus '.'. This gives the same members as the old hand-written sets. In the FASTA reader the old name `sequence_set` becomes `sequence_symbols`, and its cleaning table must use the new name. The fuzz checks drop their private copies, which lacked '.', and check against the shared stored set instead.

Other callers of these helpers probably need no change, since the public reader functions keep their signatures. Still, I'll look for any other hand-written copies of the sequence set that would now drift.

The tests should pin down, for both DISTANCES and character blocks, that unknown commands and stray semicolons are skipped and that END and ENDBLOCK both close the block. They should also pin each error message word for word: a second MATRIX, a missing MATRIX, NOLABELS without TAXLABELS, and MATRIX before NCHAR in a character block, where DISTANCES must not ask for NCHAR at all. A skipped unrelated block and a TAXA block with a mismatched NTAX should behave as before. On the symbol side, '.' in input should read back as '-' in every reader, and anything outside the set should still be refused.